In headless test runs, if a test triggers a message box or modal dialog without scripting it, the run hangs for ever waiting for a click. Such unexpected boxes or dialogs should instead fail that test immediately with a readable message, so the suite keeps going.

Today ScriptedMessages installs a recording ui::Messages on construction. Its destructor installs nullptr, which puts back whatever default the Messages layer falls back to, probably a real box. ModalDriver likewise clears the modal hook with an empty function. So outside these helpers, an unexpected box or exec() blocks the headless run with no diagnosis. I will add a FailingMessages implementation that calls ADD_FAILURE with the title and text and returns ui::Button::None. The installFailingMessages function installs it, and the test main calls it at startup. The ScriptedMessages destructor will call it as well, so the failing default is back after every scope rather than nullptr.

The modal side gets the same treatment. A failing hook logs the dialog's objectName, rejects the dialog and returns true. ModalDriver's destructor and main both install it. A test should pin down that a box shown with no ScriptedMessages records a failure and returns without blocking.